The text probe borrows the menu probe's reply helper. Because of that it depends on the menu probe, and the opt-in check, which reads the TESSALY_TEST_MENUS environment variable and registers a named window message, is written twice. The shared mechanics of the test probes should live in one neutral place, so each probe only describes what it reports and new probes need not copy the setup.

Right now MenuProbe::Message() and TextProbe::Message() each check std::getenv("TESSALY_TEST_MENUS"). When it is set they call RegisterWindowMessageA with their own name, and otherwise they return 0. MenuProbe::Reply packs the text into a COPYDATASTRUCT and sends it as WM_COPYDATA with SendMessageTimeoutA, using SMTO_NORMAL and a 5000 ms timeout. It returns false if replyTo is not a window or the send fails. TextProbe::Answer calls MenuProbe::Reply, so the text probe includes the menu probe header only for that one helper. I'll move both pieces into a shared test_probe header that exposes Message(name) and Reply(window, replyTo, text). Each probe keeps its static cached message id and its own Describe.

Once that exists, Reply comes out of the menu probe's public header, along with its <string> include. The <cstdlib> includes go from both probe sources. The behaviour has to stay the same. The same variable still gates both probes, an empty string still goes as a null lpData with cbData 0, and the timeout is unchanged. Any other callers of MenuProbe::Reply still need checking. A test should confirm that Message() returns 0 when the variable is unset, and that a driver window receives each probe's description as WM_COPYDATA.